Opening a tracked device reads its user data image on the polling thread. That read can hold the thread long enough for any 1 kHz device's hidraw queue to overflow, and a failed read is tried again at every open. The open-time read should be bounded in time, and a failure should not be retried straight away, so other devices keep being polled.

Today ReadUserDataImage takes only the device and the output vector and runs to completion. The IMU thread's LoadUserDataImage calls it under the image lock, so a slow or failing device stalls every other device on the polling thread. I'm giving the read a third argument, a cancel predicate that it checks between chunks. The thread passes a deadline check built on HostClock_GetSeconds, and a cancelled read comes back as its own code so the thread can print a message about it. This test file only needs to follow the new signature: it passes {} to mean no cancellation, which should read exactly as before.

All three test files also need their include of message_capture.h moved from testing/devices to testing/support. Still to do: check that an empty predicate really never cancels. The cancellation path itself should be tested in the user data and IMU thread tests, not here.